The CLI can only probe a source today. Users also need `scan` and `list` commands that open an image file or block device and report the deleted files and folders on it. The new commands must treat a bad source the way `probe` does. That means the same error messages and exit codes when a drive letter is taken, no letter is left, the file is not an image or block device, or the OS refuses access. Scripts will then see consistent behaviour across all three commands.

Today `run_probe` does all of the source handling itself. It calls `discover_block_devices` and normalises the optional `--letter` to upper case. It calls `add_source` and turns a zero letter into one of three messages through the local `error_line`. It runs `enumerate_drives` and looks the letter up with the local `index_of_letter`. It reports "not an image file or a block device" when the letter does not resolve. Later, when `probe_result == 2`, it reopens the letter to learn why access failed, prints that reason, and falls back to permission_denied when no reason comes back. The new `scan` and `list` commands need exactly this logic. Copying it into the scan code would let the messages and exit codes drift apart.

My plan is to move both steps into a shared source helper. `attach_source(app, source, letter)` returns an optional drive index and prints its own error. `source_refusal_status(app, index, source)` prints the reopen reason and returns the status. `run_probe` then becomes a short call sequence. It reads `letter` from `app.g_drives[*index]` instead of getting it back from `add_source`. `error_line` and `index_of_letter` leave this file's anonymous namespace, which stays behind empty. The scan code calls `attach_source` first and `source_refusal_status` when `scan_drive_now` does not start, so a refusal looks the same in every command.

Some details must survive the move. The upper-casing of the letter must still happen. The three different `add_source` failure messages must stay distinct. The permission_denied fallback must remain when the reopen reports no error. `source_refusal_status` should return `exit_error` so probe's status is unchanged. Tests should check probe's stderr text and exit code for a taken letter, a non-image file, and an unreadable device. They should also check that `scan` on the same inputs gives identical output.